A client that trickles a request body or reads a reply a byte now and then can hold a worker far too long. A reply is abandoned only when the client takes nothing at all for a while, and the body rate is only checked as an average over the whole body. I want both directions held to a minimum transfer rate, checked over short repeating windows, so slow clients get cut off promptly.

Today the stream keeps `v_HeadDoneTime` and `v_BodyBytes`, counted up in `read` once the head is done. After `HeadTime` of grace, the body must average `MinBodyBytesPerSecond` since the head ended, and `ReadDeadline` probably folds that into the request deadline. Writes are looser: `WriteAll` waits up to `WriteIdleTime` for any progress, so a client taking one byte every few seconds never trips it. An average over the whole transfer also lets a fast start buy a long stall. I'll replace both with one windowed check. `v_WindowStart` and `v_WindowBytes` are reset by `StartRateWindow`, and `KeptRate`, called once a window has passed, decides whether `MinBytesPerSecond` was met over `RateWindow` and starts the next window if it was. The limits struct changes to match.

For that, `Await` can no longer set `v_Failure` itself, because a passed deadline is now only a prompt to check the rate. It returns `TWait` instead, and each caller maps `Stopped`, `DeadlinePassed` and `Failed` onto the right failure. Every existing caller of `Await` needs a look for that. A window has to start when a body begins and when any reply starts, not only in `ReplyToFailure`. In `WriteAll`, bytes sent count toward the window and a partial send just loops. Tests, with `RateWindow` at 1s, should pin down that a trickling body and a slow reader are cut after a window, and that a client at the rate is not.